When a stream URL carries a socks= option, librtmp copies the proxy host name and never frees that copy. Each connection record leaks it. The connection record should own that string for its lifetime and release it when the connection closes, the same way it already handles the play path.

Today the record keeps the URL, the flash version, the swfUrl copy, the play path and the TLS trust. take_playpath copies librtmp's playpath0 and frees the original when it does not point into the URL, and link_texts_free releases everything. Link.sockshost is never touched. librtmp strdups the proxy host for a socks= option and never frees it, so that allocation leaks on every close. I take ownership of the pointer instead of copying it, because nothing else will free librtmp's copy and adopting it avoids a second allocation. The URL-range test in take_playpath gets pulled out as a shared is_in_url helper, and I guard with it so a sockshost pointing into our URL buffer is never adopted.

The header gains a socks_host field next to playpath, and the comment about what the record owns should mention it. On free, I clear Link.sockshost only if it still points at our copy, then free the field. A test should connect with and without socks= and close without leaks or double frees, including across the authentication retry.